A token the service hands out at registration is accepted however long it is. If it is longer than servers allow in a request header, every later request fails at the transport, and the service never answers 401 to trigger re-registration, so the app is stuck for good. Such tokens should be refused when received. One already stored by an older build should be dropped at start so the next request registers afresh. Registration error text from the service should also be kept to a sane length.

Today `is_usable_token` rejects only blank tokens and tokens with a control character (below 0x20, or 0x7F). `persist_token` checks only that the trimmed token is non-blank. The `AuthState` constructor loads whatever `load_token` returns. So a megabyte token from the service, or one left on disk by a laxer build, is saved and sent on every request. It can never succeed, and nothing ever clears it. I'm adding a byte bound, `TOKEN_MAX_BYTES`, set to 4096, to `is_usable_token`. A length test belongs there rather than in `persist_token` alone, because then one predicate decides both what may be sent and what may be stored. `persist_token` also refuses a trimmed token that fails that predicate. In the constructor, if the loaded token is unusable I call `clear_token`, which should remove the file too, so the next request registers. The bound is inclusive: exactly 4096 bytes is kept and 4097 is refused.

In `register_install`, the error text from a non-2xx reply now goes through `service_text` so an oversized message is cut, like the other service texts. Tests should pin down several things. Tokens of 4097 bytes and of one mebibyte yield "Registration succeeded but response contained an unusable token", with no token in memory and no token file. A 4096-byte token is kept. A one-mebibyte token on disk is cleared at construction, and exactly one registration then stores "fresh".